In the launcher's save panel, the battery row's Import button is clickable even when the selected game file has no battery RAM, or when no game is selected. Clicking it opens a file picker for a save that has nowhere to go. Import should be disabled in that case, the same way Clear already is when there is nothing to clear. It should still open the picker normally when a battery file path exists.

Today draw_battery_row always enables Import. Clicking it calls request_open_file with the "Import SRAM save" title and a callback into launcher_save_import. This happens even when model->save_path is null or empty, and the row then says "no save yet". A path is missing when the game has no battery RAM or no game is selected. In that case the picker opens and the import has no target file. Clear already avoids this problem with BeginDisabled(!exists) and by re-checking exists in the click condition. I'll follow the same pattern and compute importable as a non-null, non-empty save_path. I wrap the button in BeginDisabled/EndDisabled so it greys out, and I also AND importable into the click condition. Checking the flag explicitly keeps a stray click from firing even if the disabled visual state somehow lets one through. I'm keeping the "exists" check for Clear separate, because a path can exist before its file does, and importing into that not-yet-created file should still be allowed.

For the test, I add a case to the save panel tests. It uses fake_dialogs with no dialog program, so a request falls back to the built-in browser, and builtin_picker.open tells me whether the picker opened. With has_save_path set and save_path empty, the row shows "no save yet" and clicking Import leaves the picker closed. With save_path set to a temp .srm path that does not exist yet, the click opens it. Afterwards I reset builtin_picker, because its completion callback captures the test's model.